When the program is started with a record file on the command line, the windows first appear empty, and only then is the record read, loaded and shown. On large files this makes startup feel slow. The record should be read and loaded while the windows are being built, so that the first paint already shows it. Opening the record should otherwise behave exactly as opening it by name does.

Today OpenPath calls LoadFile, which reads the text, runs load_ into the board's engine, then sets currentFileName, renews the title, keeps the source text and clears recordModified. After that OpenPath adds the path to recent files, looks for the chat log and fires changed. All of this runs only once the windows exist. To load earlier, I run the load on a thread of its own, into a separate Engine with its own memory message area and dialogs, and the settings file is read into that engine first. A small struct carries the path, the source bytes, that engine and what it said. The board's engine then takes the loaded state through AdoptLoadedState. The message area gets the load's text.

I split LoadFile's tail into TakeLoadedFile and OpenPath's tail into FinishOpen, so the ahead path runs the same steps as opening by name and cannot drift from it. OpenLoadedAhead is only for a load that found a record and asked nothing. A failed or questioning load has to fall back to the normal open at first paint, which probably needs a look in StartupRecord::Take. Tests should check that opening ahead leaves the same file name, title, kept source, unmodified flag, recent files and chat log as OpenPath does.